The answer history for a word list is keyed by the exact path string it was opened with. If the same file is reached by a differently written path, such as backslashes instead of forward slashes, a trailing "./" or a redundant "..", it is treated as a brand-new list. Past tests, the pairs seen and the mistakes of the last test then vanish from view, and clearing that list's history clears nothing. Any spelling of the same path should lead to the same record, so a list's history follows the file rather than the string.

Right now `Store::Impl::listId` looks up or inserts a row in `lists` by `path = ?`, binding whatever string it gets. The readers do the same: `Store::pairs`, `Store::tests` and `Store::mistakesOfLastTest` match on `path = ?` in a subquery, and so does `Store::clearList`. A path is compared byte for byte. "C:\lists\a.txt" and "C:/lists/a.txt" become two rows, and so do "dir/./a.txt" and "dir/a.txt". Answers are written under one id, and a later read with another spelling finds no list at all.

The fix is to make every place that turns a path into a key go through one small helper, which I'll call `listKey`. It runs `QDir::fromNativeSeparators` and then `QDir::cleanPath`. That removes the separator difference and the "." and ".." segments without touching the file system. I considered `QFileInfo::canonicalFilePath`, which would also resolve symlinks, but it returns an empty string when the file doesn't exist. That would break clearing or reading history for a list that has been moved or deleted, and it would bind as empty text through `text()`. Making paths absolute against the working directory would tie keys to wherever the program was started from. So I keep the normalisation purely textual.

It has to be applied on both sides, in `listId` for writes and in all three readers plus `clearList`. `mistakesOfLastTest` binds the path twice, so both values need the key. For a null path, `cleanPath` probably gives an empty string. `listId` still wraps the key in `text()`, so that case is still bound as empty text rather than NULL. The readers bind the key directly, as they bound the raw path before. Rows already stored under an unclean spelling won't match their cleaned form. That probably only affects paths that weren't clean to begin with. I'll leave migrating them for a separate look rather than rewrite stored rows here. Case differences on case-insensitive file systems also stay distinct.

A test should record answers under one spelling, for example with backslashes or a "./" segment. It should then read them back with `pairs`, `tests` and `mistakesOfLastTest` using the clean spelling and get the same results. `clearList` under a third spelling should empty the list, and the test should check that only one `lists` row exists.